The card-state lock is a plain recursive mutex, so code that sends to a peer cannot tell whether the calling thread holds it. The comment forbids holding it across a blocking peer call. We want sends able to detect waiting under the lock, and callers otherwise unchanged.

Today Card_StateMutex returns a bare std::recursive_mutex, and CardStateGuard and CARD_STATE_LOCK wrap it in a lock_guard. The header comment says never to hold it across a blocking call to a peer, but nothing enforces or even observes that. A recursive mutex offers no way to ask whether the current thread owns it. I'll wrap it in a small class with lock, unlock and try_lock, so it still meets the Lockable requirements, and keep a thread_local depth counter bumped on each successful acquire and dropped on release. HeldHere then reports depth above zero. Recursion is why I count depth rather than keep a flag, since an inner unlock must not clear it. A failed try_lock must leave the count alone.

Callers that name std::unique_lock<std::recursive_mutex> no longer compile: the STT construction, the SI tick and the SNMP set unit. So I add a CardStateLock alias and switch them over. The SNMP unit moves its lock into a static, and the depth stays on the thread that took it. A test should check nested locking, try_lock on another thread, and that HeldHere is false after the last unlock.